In the sub-account dialog, the account number field keeps whatever the user typed, even after the number has been read. If the user types "0042abc" and another check then refuses the form, for example the empty password, the dialog stays open but the field still shows "0042abc", not the number actually taken, "42". The field should show the plain decimal as soon as the number is read, whichever check refuses afterwards, so the user sees what will be saved.

When the form is validated, validateSubAccountForm reads the account text into form_.account as a plain decimal. When a later check refuses, such as the "密码不能为空。  " warning, the dialog stays open, but nothing writes the parsed value back. The line edit keeps the raw input. The form and the widget then disagree, and the user cannot tell how the number was understood.

I plan to give SubAccountDialog a refused() hook. It runs when validation fails and copies form_.account back into account_, but only if the text differs, so it does not pointlessly reset the cursor. I prefer this to rewriting inside the validator: the validator works on the Form through the port and should not touch widgets. I also prefer it to rewriting on every keystroke, which would fight the user while typing. I still need to check how the FormDialog base calls refused() on a failed validation. One edge case: if the number itself is out of range, form_.account may not hold a parsed value yet, and the earlier range test has to keep passing.

Separately, FormDialog::run now focuses the first editable field, skipping buttons and read-only or disabled edits, so the account field has focus when the dialog opens. The new test drives the modal loop twice. In the first pass it checks that focus is on "account", types "0042abc" and clicks ok. In the second pass it records the field text and rejects. It then checks that editForm returns false, that the only message is the password warning, and that the field shows "42".